Reading and writing the text of settings (the shown-series set, scheme names, and which settings a scheme uses) is scattered across chart, dialog and sweep code, with the scheme rule written twice. Scenario files have to pull in chart code just to parse a series set. All of this should live in one settings area, with unchanged behaviour.

This header holds the chart's live on/off state (series_shown, every_series_shown, show_every_series) and the hit test on legend rows. It also declares kSeriesLetters, read_series_set and series_set_text, which turn a set such as "E,I,B" to and from text. That parsing belongs with the other settings text handling, the way scheme names and the rule for which settings a scheme uses are being gathered. The scenario file currently includes this header for those declarations and for the kSeriesCount it brings in from chart/chart.h. So I am taking them out and dropping the <string> and <string_view> includes that only they needed. The on/off state and the legend hit test stay here.

Every caller of read_series_set and series_set_text needs a look, probably the scenario file and perhaps dialogs or command-line code. Each has to include the new settings header, and nothing may still reach them through this one. Tests should pin the documented behaviour after the move. Letters may come in any order and either case, with blanks around them. Each letter may appear at most once, and at least one is required. On failure the result is false and shown is left as it was. With every series on, the text is "S,E,I,R,B", and reading that text back gives the same set.